The tool windows, such as the About window, do not close when Escape is pressed. A keyboard or screen-reader user has to reach for the mouse or the title bar to dismiss them. Escape should close the window. When the window is opened again, it should come back as the same window with its text intact.

Today ToolWindow only handles hide events: a non-spontaneous hide schedules a call to return free memory to the system. It has no key handling, so an Escape that the focused control ignores gets passed up to the window and does nothing. The natural place for this is a keyPressEvent override on ToolWindow. Every tool window, including Form2 and Form3, then gets the same behaviour. I prefer this to a per-dialog shortcut or QAction, because a shortcut would take Escape even from a control that has a use for it. An event that has bubbled up has already been declined by the focused control. I check for no modifiers so that combinations like Shift+Escape still pass through. I call close() rather than destroying the window, so it can be reused.

The test belongs in the window tests. It opens About through Form1->pmAbout, puts focus on Form3->Memo1 (a read-only memo, which probably ignores Escape), and sends Escape to it. It then checks that the window is hidden. After that it triggers About again and confirms the window is visible and that the first line of the memo still reads "Pinlet V1.6".